When the interface language is a right-to-left one such as Arabic, loading Qt's own translations flips every window into a mirrored layout. The application's windows should stay left to right no matter which language Qt's built-in texts are shown in.

Today installQtTranslations picks the qtbase translation for the user's languages and installs it. The rest of the function probably does nothing else that bears on layout. Qt's translations carry the layout direction themselves. When an Arabic catalogue is installed and the language change event is processed, QGuiApplication probably switches the application to right to left and mirrors the windows, which our layouts were never designed for. The simplest fix is to set the layout direction to LeftToRight explicitly once a translator has loaded successfully. An explicitly set direction should then win over the one the translation implies. I would rather do that than reject right-to-left catalogues, because the translated Qt texts are still wanted. The zh_CN MissingChineseTexts path is left as it is.

The test installs the translations for "ar", checks that the loaded file is qtbase_ar.qm, and processes events so the language change actually arrives. It then asserts that QGuiApplication::layoutDirection() is still LeftToRight. Afterwards it removes and deletes the translator and processes events again, so later tests are not left with the Arabic translator installed.